When a camera's view is removed and the camera is put back, the card's new view can wrongly wait for a listing that was queued for the old view, or for that view's stopped scans. The new view should be listed on its own, without waiting on leftovers from a view that no longer exists.

Today the header keeps, per camera path, a PendingRelist that holds the view it was asked for and waits for the camera's stopped scans to end. The entry outlives the view it was made for, so when the camera is removed and re-added, the fresh view looks as if a relist is pending and is never listed promptly. A scan that stopped when the old view went also stays a child of the window. It is then still found by findChildren, so the new view ends up waiting for that scan's picture however long it takes.

I am adding a private dropPendingRelist(path), wired to deviceMovieViewRemoving, that drops the entry together with its view. As a second guard, relistChangedCamera compares the stored view against the one currently on screen. The departing scan is unparented before stopAndDeleteLater. I am updating the struct's comment to say the entry belongs to the view on screen when it was asked. A test should remove and re-add a camera while a stopped scan is still picturing, and check that the new view is listed without waiting on the old one.